The preamp benchmark carries its own private copy of the device laws: the ±12.7 V clamp, the op-amp rail limiter and the n-JFET with its gate diode. The amplifier itself evaluates these devices through its own equations somewhere else. So the benchmark measures a second copy that can quietly drift from what the amp really computes. The benchmark should run the preamp with the same device evaluation the amp uses, so that its timings and convergence reflect production behaviour. It should also stop keeping a duplicate set of device maths in sync by hand.

Right now the benchmark defines preampDev in its anonymous namespace and assigns it to r.devFn in preampRunner. It switches on d.kind. Kind 0 is a symmetric exponential clamp at ±12.7 V with a 0.05 V slope scale and 1e-6 saturation current, and the exponential is linearised above u = 15. Kind 1 is a softplus rail limiter scaled by 20 around the rail voltage in prm[0]. Any other kind is a JFET. That device has a 1e-12 gate diode linearised above u = 22, a square-law drain current with Idss, Vto and lambda taken from prm, and source/drain swap when v[1] goes negative. The device table uses kinds 0, 1 and 2, with kRail = 13.5 and kJfet = {0.022, -1.75, 0.02}.

The problem is that this is a standalone reimplementation. Whatever the amp itself evaluates lives elsewhere, and nothing ties the two together. If someone adjusts a knee, a linearisation threshold or the JFET reverse handling in the real code, the benchmark keeps timing the old laws. Its iteration counts and step behaviour would no longer say anything about the shipped amp. I want the benchmark to call the amp's own device function, which I'll expose as zv::devFn from devices.h, and delete the local copy entirely.

I could instead keep preampDev and add a comparison test against the production function. But that still leaves two copies to maintain, and the benchmark's purpose is to measure the real thing. Pointing r.devFn at the shared function is simpler and removes the drift at its source. I'll update the header comment to say the devices are the amp's own equations, and add the devices.h include.

The main thing to check is that zv::devFn matches the runner's expected signature: it takes const dk::Dev& and the v, i and jac pointers. It also has to use the same kind numbering, 0 for clamp, 1 for rail limiter and 2 for JFET, and the same prm layout. That means prm[0] is the rail, and Idss, Vto, lambda come in that order. The dev(...) entries and kRail/kJfet stay as they are, so if the shared function numbers kinds differently or orders parameters differently, the benchmark would silently model a different circuit. I also need to confirm that it fills every Jacobian entry the runner reads. The local JFET branch explicitly zeroed jac[1..3] before the early return on vov <= 0. The shared version needs the same care, or stale values would leak into Newton. Likewise the reversed-channel branch has to produce the same sign convention for i[1] and the jac[2]/jac[3] pair. The clamp and limiter are single-port devices writing only jac[0], which is simpler.

Beyond the include, the build has to link whatever object provides zv::devFn into the benchmark target. That probably means adjusting the build file for the benchmark. The devGroup mapping {0, 0, 1, 1, 2, 3, 4, 5, 5}, the 192000 Hz compile and the maxStep of 8.0 stay unchanged, so only the device evaluation changes.

For testing, the benchmark itself is not an assertion. A unit test should pin the shared device function at a handful of points against known values: inside and beyond the clamp knee, near the exponential linearisation threshold, both signs around the rail, and the JFET in cutoff, triode, saturation and with negative drain voltage. It should check both currents and Jacobians against finite differences. Running the preamp runner briefly and confirming it still converges with a bounded step count would catch a mismatch in kind numbering or parameter layout.